The read-ahead worker pool grows too fast on slow storage. Every slow read adds a thread, so the pool doubles each round of reads and shoots past what the disk or network can use. Growth should instead follow how many reads are actually slow, so that thread counts stay sensible.

Today the pool starts with m_maxThreads at 1 and adds a thread for each read that turns out slow, up to the threads option (16 by default). Every thread in a round can hit a slow read, so one round of N slow reads adds N threads and the pool doubles each round. On a slow disk or network share that quickly stacks up threads that just queue on the same device. I want the pool to be judged over rounds of finished reads instead. It should grow by one thread for every two slow reads, and only while most reads in the round are slow. A single slow outlier among mostly cached reads then grows nothing.

To do that I keep two counters on the object, m_readsInRound and m_slowInRound, reset when a round is judged. The round should probably cover the reads of the current pool size, and the counters should be updated under the same lock that guards m_maxThreads. The worker-side code that now bumps the count per slow read has to change to record into these counters. The comment on threads also needs to describe the new rule. A test should check that an all-slow workload grows at half the old rate and still stops at the limit. It should also check that mostly fast reads leave the pool alone, and that a round that is exactly half slow does not count as most.